A cover found on the web can still end up in an album's artwork candidates when its download did not really succeed. An error page with an image body, a transfer cut short, a server that stalls halfway, or an absurdly large answer should never become a cover. Only a complete download with a 2xx status, whose bytes decode to a whole picture, should be added. Every rejected download should leave a short log line saying why, so users can tell "no cover" apart from a silent failure. A stalled download must also end with the look-up's time limit, not hang.

The existing download test for album art only checks the happy path. It confirms that setImageFromURL goes through the image throttle, that a redirect keeps the address the hit named, and that the retrieved image matches. Nothing checks what happens when the answer is bad. The page fetcher now reports an outcome for each fetch (complete, too large, timed out, and so on), and the look-up carries a deadline, so the cover path should use those outcomes instead of treating any returned bytes as a picture. I want a table-driven test that names each failure and the reason logged for it.

Each row is chosen to isolate one check. A whole JPEG is accepted. Half a JPEG served as a complete answer, with a matching length, passes every transport check, so only decoding can reject it: "not a whole picture". A 500 carries a valid whole JPEG as its body, so a rejection there proves the status is checked and not just the image: "status 500". The cut case announces the full length, writes half, and ends the provider, so the connection closes short: "broke off". The stall case writes half and then stalls for 10 seconds inside a one-second LookupDeadline, which must end as "timed out" well before the server gives up. The huge case announces WebLimits::kMaxCoverBytes + 1 bytes, so the cap should trip on the declared size: "answer too large". For every rejected row, the album must have zero candidates and the log must contain that phrase.

To read the log I need LogCapture, which probably lives in SourceTestKit, so I include that header along with LookupDeadline and WebLimits. Including it probably brings in a helper whose name clashes with the local CountingThrottle, so I rename the local class to ImageHoldCounter. Its behaviour stays the same: it counts holds of the "Images" throttle. I should confirm the clash before settling on the name.

The candidates array seems to offer at() in place of objectAtIndex(), so every access in this file moves to at(). The other call sites in the project need a look too, because the accessor probably changes there as well.

On the production side, the cover download probably has to ask the fetcher with a byte cap of kMaxCoverBytes and map each non-complete outcome, and each non-2xx status, to a logged reason before it tries to decode anything. Decoding must fail on a truncated JPEG rather than return a partly filled image. That may need an explicit check on the reader's result, because some decoders accept a partial image and gray out the rest. The deadline must bound the whole transfer, not each read, or a trickle defeats it. The grab-page tests for trickles and size caps already pin down that behaviour in the fetcher.

In the test, each row builds its own AlbumArt and its own LogCapture and scopes the deadline around the single call, so one row's timeout cannot leak into the next. SCOPED_TRACE names the path so a failing row is easy to spot. The second argument to setImageFromURL is 80, the same kind of value the other tests pass. The stall row's run time depends on the one-second deadline, so the test stays fast.